Proofreaders who have no editor and no ROM cannot see how a block of the script looks in the game. The command-line tool can write a proof sheet, but the editor has no way to make one. The editor should be able to export the shown block as one HTML page. It should use the translation as the Text Editor currently holds it, saved or not. Each string's picture should be drawn exactly as the tool draws it. Exporting must leave the editor's selection and unsaved text untouched, and the page should pass HTML Tidy cleanly.

The script window can already export a PO file, and the existing test checks that the editor's output matches what ts2tool writes byte for byte. I now want an Export Proof Sheet menu command, TScriptForm::ExportProof, that shares the proof view with `ts2tool proof --block`. The test for it belongs beside the PO test, because it has to prove the same kind of agreement. This time the agreement is mostly in pictures, not text.

The difficult part is the unsaved state. A proof sheet made from the editor has to show the block as the Text Editor holds it. Reading the file in Dumps would not do that. So the test selects string 2 of the block and edits the memo. It replaces "Bienvenue" with "Salut" and removes the whole `.STRING 5` section, up to and including its `.ENDS`. It then re-clicks the list line, keeps the memo text, and runs MenuId::ExportProof1 with a save answer.

The assertions pin down several things. The message box names "sheet.html" and says there are 6 strings of Block CA0000. The HTML holds the retranslated line in a pre element with UTF-8 encoding (the à comes through as C3 A0), and "Bienvenue" appears nowhere in it. The disk file Dumps/000A0000.txt still has "Bienvenue". In the editor, gCurString is still 2, the memo text is unchanged, and the modified flag is still set. The proof header says the pictures come from a separate headless program through a BatchSession. That is why the live form's selection should survive, and the test checks that it does.

To compare pictures I need to pull the PNGs out of the page. I write a small helper that uses a regex anchored on `id="..."`, then the h3 line, then the img with a base64 data URI. It decodes each PNG with QImage::fromData, which makes sure real PNG readers accept the images, and keys them by string id. There should be six pictures. String 5, whose section was deleted, should show only the original's box, at 320x128. The others are 320x256. The smaller size matters because a removed translation must not leave the last drawn translation in the box.

For the comparison with the tool, I run the tool binary's `proof` command on demo.sfc and demo.txt with `--block 0` and the test's Dumps folder. Its pictures for strings 1 and 4 must equal the editor's pixel for pixel. String 0 must differ, because the editor's text there is unsaved. This shows both that the renderer is shared and that the in-memory text really reached the picture. I take the tool path from TS2_TOOL_PATH, which probably needs to be set for the test target in the build files.

Last, I run HTML Tidy with `-q -errors` on the sheet and expect exit status 0. I first check that tidy is installed and fail with a clear message if it is not. scripts/setup.sh has to install the tidy package. The test needs new includes: QImage, map and regex.